Walking through a key range is slower than it should be. The range-limit check runs before and after every move, and each time it builds the current key into fresh storage. Long ranged reads and searches should no longer pay an allocation per record for that check, and their results must stay the same.

Today DataFileKeyBeyond gets the current key number, then calls KeyValueOf(f, k, kBufCurrent) to build a new std::string holding the key. It compares the first bound.len bytes of that string with the bound. A search loop calls this around every move, so a long walk allocates a new key string per record, probably with arena traffic behind KeyValueOf as well. I am splitting the part-copying out of BufKeyValue into BufKeyValueInto, which clears a caller-owned string and appends each part's bytes. Where a part runs past the record it pads with blanks, as before. BufKeyValue then wraps it, so its existing callers are unchanged. In DataFileKeyBeyond I keep a static thread_local string and fill it through BufKeyValueInto with BufRecord(f, kBufCurrent). Its capacity survives between calls, and thread_local keeps separate threads from sharing it.

If the fill fails, I clear the key so the comparison runs against an empty cut. I should check that this matches what KeyValueOf returned on error. The string_view into the static string is used only within the call, so reuse is fine. Tests should pin down identical beyond/not-beyond results for both directions of flags bit 4, for keys shorter than the bound, and for parts reaching past the record end. They should also check that BufKeyValue's output is unchanged.